The chart test keeps its own copy of how the result windows set up their speed chart: size, spacing, grid, colours, fonts and series style. It also keeps its own copy of the formula that turns a speed into the red-to-green grade colour. Because nothing ties these copies to the real window, the window's chart or grading can change while the test still checks the old copy and still passes. I want the test to use the same chart setup and grade colouring that the result windows use, and to check a fixed expected colour, so that any change to the window's chart shows up as a test failure.

Right now the test file has a helper, configureLikeResultWindows, that repeats the window's chart settings line for line. It sets point spacing 25.0, grid steps 2 and 20, grid colour 12632256, a black background, headroom 20, opaque text, a dark green font, both corner texts hidden, a bold font and series style 3. The tests also use 400, 200 and 17 as bare numbers for chart width, chart height and series capacity. In resultWindowChartImage the grade is worked out inline with Torvane::Round. That is the only reason bankersround.h is included. The expected area pixel is then built from that same local grade variable.

The real problem is duplication. The result window has its own chart constants and its own setup code, so the test only says "the chart looks right if it is configured the way I think the window configures it". Worse, the colour check is circular. The expected pixel comes from the same inline formula that produced the colour. So a wrong formula in the window would never be caught, and a wrong formula in the test would still pass against itself.

I will move the chart setup, the chart dimensions and the series capacity into one shared place. The result window and this test both take them from there, so the window sizes its bevel, image label and chart from the same Width, Height and SeriesCapacity the test uses. The grade colouring also becomes a shared function that both call. I could keep the local helper and add a comment telling people to keep it in sync, but that is exactly the kind of drift this should end. The shared grade function also receives the previously shown grade. The loop therefore starts from zero and passes its running grade back in each time, rather than computing each sample on its own.

Once the test calls the real grading, the expected colour cannot come from the grade variable, or the check stays circular. I will write the value for the final sample, 94 Mbit/s, as a literal. By the current formula the red is (100 − 94) × 51 / 10 = 30.6, which rounds to 31, and green is 255, giving qRgb(31, 255, 0). The grade type moves from quint32 to ColorValue to match what the font colour setter and the shared function use. gridPixelsScrollWithSamples and extremeSamplesRender still switch the series style or feed extreme samples after the shared setup, so any later overrides keep working unchanged.

After this change the bankersround include is no longer needed here, and the shared chart header and grade header take its place. The result window itself has to stop using its private chart constants and use the shared ones instead. Any other result-style window probably needs a look too. What the test should pin down is the rendered image. The area pixel near the bottom centre must be exactly (31, 255, 0). The point above the area must stay black, and the horizontal grid line above the area must be silver. If someone changes the shared setup or the grade mapping, these literal expectations fail.